The file lists in the sx menu program do not handle accented file names properly. The editor's Open dialog and the list for choosing a run's input file should show a name such as "données.inp" exactly as it reads. Choosing it should open that very file: the editor loads it and its message names it correctly, and a run records the file's true name as its input. Users with non-English file names need this. The data-entry and plot lists should behave the same way.

A file name has two forms: the one stored on disk and the one the screen draws. In the data-entry program, choosefile builds its items from list.names and looks the chosen item up there too. I am moving it to list.shown for both steps and then mapping the index back through dchname to the real file. The sx Open dialog and the input-file list probably have the same weakness. They still need a look to confirm that they draw the shown form and return the stored name, not one used for the other. If the two forms are mixed up, an accented name is either drawn wrongly or chosen but not found.

Matching on the shown form and converting back by index is the right approach. Converting the chosen text back to a disk name could fail to round-trip. Padding to the field width also has to be measured on the shown form. The shared list code also changes PgDn: the last page now stays full. The accented tests use no PgDn or PgUp, so that change should not affect them.

The editor test writes "a1.inp" and "données.inp". It opens the list with F2 and checks that the dump holds "│ données.inp │". It then picks the second entry and checks two things: the first text row starts with "hello ", and row 0 contains "lines read from <dir>/données.inp ". The program test first writes the standard configuration. It then changes the digit after "SETRUN : " to '1' so the input file is asked for at each run, and lists "*.inp". It checks the drawn name and an exit code of 11 after the choice. Finally it checks that ZOLMINIT.INI holds "/données.inp" followed by a newline, the file's own name.